Every command repeats the same pre-run setup sequence: the --json file rule, Setup, instance/CRN resolution, the --output check and JSON parsing. Each one writes it slightly differently, so the order can drift between commands. I want each command to state which of these steps it needs, and have them run the same way everywhere, followed by the command's own checks.

Right now BaseCommand::PreRun does nothing. Each command overrides it and calls the pieces itself. Record create calls ApplyJSONFileRule, Setup and ParseCommonInputsOptions. Record delete calls Setup and SetCrn. The instance create and update commands call Setup and ValidateOptionOutput. Only after that does each one do its own checking. The steps are copied by hand, and the order depends on whoever wrote the command.

I'll have the base PreRun run a declared preparation and then call a new virtual Check. Commands then override only Check. The order is fixed: the @file rule first, then Setup, then SetCrn, then the output check, then ParseJSONInput(false). I keep the declaration optional. A command that declares nothing keeps today's no-op behaviour instead of quietly gaining a Setup call. A command that declares kSetupOnly still runs Setup.

Every command that overrides PreRun needs a look and probably has to be moved over, including the GLB pool create. Tests should pin down the step order, that a failure stops the chain, and that an undeclared command prepares nothing.